Right now, saving setups to the amplifier is fire-and-forget. The window has no way to learn whether a particular save has finished or whether it actually stored anything. A second save posted before the worker picks up the first one also overwrites the first save's setups. The window needs a per-request outcome (stored or not) so it can wait for the right save and decide what to do about unsaved edits. Every queued save should keep its own setups.

Today PostSaveSetups copies the setups into a single m_saveSetups slot under m_postMutex and posts TM_SAVE_SETUPS. When Dispatch handles that message, it copies the slot out and calls m_procedures.StoreSetups. It ignores StoreSetups' result and sends nothing back. Two problems follow. Two saves posted in quick succession share one slot, so the first dispatch stores the second's setups and the second stores them again. The caller also has no signal to wait on, which is presumably why the session had a pick-up delay around its final store. I want each request numbered. I'll increment m_lastSaveRequest under the mutex, keep the setups in a map keyed by that number, pass the number in wParam, and return it to the caller. Dispatch looks the number up and erases the entry.

Whatever happens, Dispatch always posts UM_STORE_FINISHED to the window with the number in lParam and success set only when the setups were found and StoreSetups returned true. If the entry is missing, the result is a failure report, never a silent drop. The header and the session side have to follow: the session records results by number, and the dialog forwards them to the setup editor. A test should pin down that two back-to-back posts each store their own setups, that each yields exactly one UM_STORE_FINISHED carrying its own number, and that a failed StoreSetups reports success as false.